In this header, the access specifiers (public/private) in ObserverToken and NotificationCenter sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The declarations should be brought into line so formatter checks stay quiet and the file reads consistently. Behavior must not change.

Both classes in this header, ObserverToken and NotificationCenter, place their public: and private: labels at column zero while the members are indented four spaces. The wanted style is probably a two-space indent for access specifiers, half the member indent. A formatter configured that way would flag these lines. This is a whitespace-only adjustment, so the fix is simply to indent each label by two spaces. Renaming, reordering members, or touching the inline bodies would make the change harder to review and has nothing to do with the problem.

The labels to fix are the public and private sections of ObserverToken and of NotificationCenter. I still need to check other headers that define classes for the same column-zero specifiers, since the formatter rule probably applies project-wide. No behavior, layout or ABI changes, so no new test is needed. A clean compile and a clean formatter check are enough to confirm the result.